Another remote view needs to send a command in the same words a datagram uses (such as "$QVLPRO,START") and have it handled exactly as a datagram would be: queued in turn with every other command. Today a command can only enter by arriving over the network. The caller also needs to learn what happened to the command, including whether text lacking the prefix was refused.

Right now Winsock2_DataArrival does everything in one place. It drops senders that are not allowed, shows the text in txtUDP2 and returns early if hasUdpCommandPrefix fails. Otherwise it builds a Command named by udpCommandWord with origin Remote, whose run closure holds a weak self and calls ExecuteUDPCommand. It then submits the command to p_.commands() and throws away the result. Another view cannot reach this path without pretending to be a network sender, and it would get no answer back. I am splitting the prefix check and the command building into a public submitCommand that returns the CommandPath::Outcome from submit, and it returns Dropped when the prefix is missing. This is better than calling ExecuteUDPCommand directly, because that would skip the queue and break the ordering with other commands. The sender check and the txtUDP2 display stay in the datagram handler only.

A test should check four things. Text without the prefix returns Dropped and queues nothing. Valid text queues a Remote-origin command with the right name. The returned outcome matches what submit reports. The datagram path behaves as it does now.